When a board records MPC raw data at 0.05 s (20 Hz), the raw file does not hold each epoch under its own time. An epoch that falls between two tenths of a second is written with the tag of the tenth after it. Its own time disappears, and the next epoch's time appears twice. Anyone post-processing a 20 Hz recording sees duplicated and missing epochs. The wanted outcome is that every 20 Hz epoch is in the file once, with its own time tag, one 50 ms unit after the one before. Slower rates must keep the tags they have now.

The MPC time tag holds seconds of week modulo 1800 s in 50 ms units, but the encoder fills it from TagTenths. That function rounds the time to the 0.1 s grid, taking 10 times the seconds within the period plus 0.5, modulo 18000. At 10 Hz and slower this is harmless. At 20 Hz, an epoch at x.05 s rounds up to x.10 s, which is exactly the next epoch's time. The recording then shows one time twice and loses the one in between. The unit the wire format already offers is 50 ms, so the fix belongs in the encoder: take the nearest 50 ms unit, in 0..35999. Epochs that land on tenths then keep the same tag they get on the 0.1 s grid. Unit tests in the encoder's own test file will cover the rounding cases and the wrap at the half hour.

Those unit tests check the encoder in isolation, so I also want a recording test that drives the whole path. It asks port A for MPC at 0.05 s, starts recording, and reads the raw file back. That test lives here, next to the other recording tests. It sets model 2 and starts the board simulator and the receiver the way the neighbouring tests do. It sends "$PQRVS,RAW,MPC,M,ON,0.05" and "$PQRVS,REC,Y", expecting an ACK for each. Then it waits for the board log to show "$PQRVS,RAW,MPC,A,ON,0.05", so it knows the board was actually told the rate.

Reading epochs out of the bytes needs care. I split the file with MpcMessages. Byte 14 is the satellite, and I keep only GPS (1 to 32), because GLONASS tags are shifted by the leap seconds and would muddy the comparison. Bytes 11 and 12 give the tag. Byte 13 being 0 marks the last message of an epoch. The file may begin inside an epoch and end inside another, so I drop the first and the last. Tags wrap at 36000 units, so the step between tags is taken modulo 36000.

The board does not switch to 20 Hz at once. The file probably starts with slower epochs. So I look for the first epoch that comes less than 20 units (a second) after the one before it, and count only the epochs that follow. I wait, up to 60 s, until at least 40 of them are there, which is two seconds' worth. Only then do I judge.

For each of those epochs I check two things. First, every GPS message carries the same tag. Second, the step from the previous epoch's first tag is exactly 1 unit. A step of 0 means a time written twice, and a larger step means an epoch lost; the failure message says so in milliseconds. An epoch with no GPS satellites is a hard failure, since there is nothing to compare. With a broken encoder, every epoch would fail, so I stop after 10 faults to keep the output readable.

Failure messages give tags as seconds within the half hour, like "421.05 s", because a raw unit count is hard to read. That formatting uses snprintf, which means including cstdio. The wait condition re-parses the whole file each poll. That is wasteful, but the file stays small over a couple of seconds of data.